The benchmark that compares the character-cell renderer with a naive one-sf::Text-per-block approach is unfair. The naive texts are drawn at a fixed 32 px size and placed at each block's centre with no cell layout. Their glyphs differ in size, spacing and position from what the renderer draws, so the two frames cover different pixels and the timings cannot be compared. The naive side should lay its glyphs out on the same cells as the renderer: same glyph size, same 10 % vertical stretch, one glyph per cell, one row per cell height. Both frames should then draw the same glyphs over the same pixels.

Today both naive benchmarks, BM_NaiveTextGeometry and BM_NaiveTextFrame, build their texts inline. Each one constructs an sf::Text from NaiveFont() at character size 32, sets the block colour, and positions it at block.position times 30, added to 640 horizontally and taken from 360 vertically. The renderer does something different. It fits glyphs into cells of kCellWidth by kCellHeight units, draws them 10 % taller, and centres a block on its position. The naive text starts its top-left corner at the block centre, uses the font's own advance and line spacing, and rasterises at a different size. Fill rate and vertex counts therefore differ, and the comparison mostly measures layout differences.

I want one function that both benchmarks call, so the geometry benchmark and the frame benchmark cannot drift apart. It returns a vector of sf::Text. The frame benchmark builds it once outside the loop, which matches how a game keeps its texts and their cached quads. The geometry benchmark rebuilds it each iteration and calls getLocalBounds so the quads get built. Building inside the timed loop now also includes the vector allocation. I accept that, since constructing the texts was already being timed.

For the numbers I work from the renderer's layout at the camera half-height of 12 on a 1280 by 720 area, which gives 30 pixels per unit. The renderer rasterises at 27 px and scales to 32 × 10/12 ≈ 26.7, so scale is that ratio over 27, and the vertical scale is multiplied by 1.1. I probably should double-check these against the renderer's code rather than trust my arithmetic, since any mismatch defeats the purpose.

sf::Text has no "advance per glyph" setting, so I drive spacing through setLetterSpacing. Each unit of the factor above 1 adds a third of a space's advance. To make each step equal to cellWidth/scale in unscaled pixels, the factor is 1 + 3·(cellWidth/scale − advance)/advance, using the space glyph's advance at 27 px. For rows, setLineSpacing multiplies font.getLineSpacing. I divide cellHeight by scale × 1.1 × lineSpacing so one row advances exactly one cell height once the stretched scale is applied. One edge case is that the space advance is a float from the font. If it were zero the factor would blow up, but a real font has a nonzero space, so I leave it.

Positioning has two parts. Horizontally, the renderer centres seven cells on the block, so the left edge is block.x minus 3.5 cells, converted to pixels and offset by 640. I subtract half a cell because sf::Text places glyphs from their origin, not their cell centre. Vertically, the first row's centre lies two cell heights above the block position, which implies five rows. I shift the text up by the scaled distance from its top to the middle of an M, which is the character size plus the M bounds' top plus half its height, so rows are centred the way the renderer centres them. The exact block dimensions come from Blocks(), which probably has seven-by-five text, and that is worth confirming.

The header comment and the comments on each naive benchmark should explain that the layouts match. A useful check, outside timing, is to render one frame each way and compare pixels or glyph bounds. At minimum, compare the naive text's global bounds for one block against the renderer's cell rectangle, so the benchmark's fairness stays pinned.